When a device path names something a port cannot serve, such as an unknown simulated card ("sim:k573") or a bad option, opening it fails in a vague or misleading way. Users need a clear open error that quotes the path and gives the port's own reason. Callers also need a way to check a path before opening it. The error must be its own kind, so that code can tell it apart from I/O, invalid-data and timeout failures.

Today DriverError has an Io variant that carries an operation and an OS error, and text variants for Invalid and Timeout. None of these fits "this port refuses this path, and here is why". An Io error implies an errno that doesn't exist. Invalid would print "invalid device data", which misleads when the real problem is that nobody knows the card's name. So I'm adding a Path kind, built by a path(path, reason) constructor. It stores one Text payload, formatted as the quoted path, a colon, then the reason. message() prefixes that text with "open VYR device", so it reads like the Io error for the same operation. Debug prints it as a Path tuple.

I'm reusing the Text payload instead of adding a struct with separate fields. That keeps kind(), equality and debug in line with Invalid and Timeout, and tests compare errors by value anyway. The catch is that the quotes live inside the stored text, so the debug form escapes them: Path("\"p\": r"). A test should pin that escaping down. A Path error has no OS error, so os_error() is 0, and cause() is null.

Elsewhere, port registration takes a path-check callback that runs before the factory, and Device gets check_path. Any bytes in the path that are not valid UTF-8 come out replaced in the message. In this test file I'm pinning the message text for "sim:k573" with a given reason, plus the kind, os_error, cause and debug form, so that the formatting, especially the quoting, cannot drift unnoticed.